A world copied with bareCopy does not step the same simulation as its source. The copy holds its bodies in the opposite order, so contacts and islands are solved in a different order and the two worlds drift apart. The copy should step exactly like the source so the two can be compared.

bareCopy walks the source's body list from GetBodyList through GetNext and creates each body in the copy as it goes. Box2D puts each new body at the head of the list, so the source's list runs newest first. Creating bodies while walking that list reverses them in the copy. Box2D builds contacts and islands in list order, so the copy solves in a different order and its results drift from the source's, even with the same definitions.

My fix is to collect the source's body pointers into a vector first, then create the copy's bodies by iterating that vector in reverse. The copy then creates bodies oldest first, as the source did, and ends up with the same list order. I keep a plain vector rather than relinking lists afterwards, because it needs nothing beyond the public list API. An empty world simply yields an empty vector.

Anything else the loop copies, such as fixtures and joints, probably still needs a look for the same ordering concern. A test should step the source and the copy side by side with overlapping bodies and check that positions match after many steps. It should also check that the two body lists come out in the same order.